If memory runs out partway through opening a native workbook, the open does not end cleanly the way other open failures do. Other failures leave the user with a fresh empty workbook and a failed result. Exhaustion instead can leave things half-loaded or let the allocation failure escape to the caller. Opening should treat exhaustion like any other failure: the caller gets a failed result and a new empty workbook, and nothing is thrown. This matters because large or damaged files can push memory to its limit, and the application must stay usable afterwards.

Today `openWorkbook` does all the work itself. It releases the document lock, checks `lockedByAnother`, reads, sets the path and file type, and reacquires the lock. Nothing in it guards against exhaustion, so a `std::bad_alloc` from deep in the read or the recalculation can escape. The empty-workbook fallback that ordinary failures get through `replaceByEmptyWorkbook` is then never reached. I plan to move the existing body unchanged into an internal `openUnderLock` in the anonymous namespace and make the public `openWorkbook` a thin wrapper around it using `model::answerOutOfMemory`.

The wrapper must tell exhaustion apart from an ordinary failed `ReadResult`. A result whose `ok` is false is a normal outcome that `openUnderLock` has already handled. So I wrap the call to return `std::optional<ReadResult>` and pass an empty optional as the fallback. An empty optional then can only mean the open was cut short. In that case I call `replaceByEmptyWorkbook`, which is itself guarded, because creating the empty workbook also allocates and could run out as well. If it does, I ignore that and still return a default `ReadResult`.

This depends on the surrounding pieces being sound when unwinding. The reader now drops unused entries in its destructor, `readStream` answers exhaustion itself, and the evaluator restores its registers on unwind. Those probably mean exhaustion is mostly absorbed lower down, and this wrapper is the last line of defence. One thing still needs a look: after an exhaustion in the middle of an open, the lock has been released and is not reacquired. A test should force an allocation failure during open and check three things: no exception escapes, the result is not ok, and the current workbook is a new empty one.